The scripted test instrument's memory read is slow. For every stored block it copies overlapping bytes into the reply one at a time. The fuzzers serve every input through this read, and this copying takes much of their run time. Reads should return exactly the same bytes, only faster.

The read handler first returns early for addresses in silentAt. Otherwise it builds a zero-filled QByteArray of the requested length and walks every entry of m_memory, a sparse map from start address to stored block. For each block it loops over the overlap between the read range and the block and assigns single bytes through operator[] and at(). The operator[] write goes through QByteArray's non-const indexing with its detach check. Per-byte work like this adds up when the fuzzers hammer the read path.

The overlap bounds are already computed as qMax of the starts and qMin of the ends. I keep them as from and to, skip the block when from is not less than to, and do one std::copy_n from the block's constData into data.data() at the right offsets. That needs <algorithm>. Non-overlapping and partly overlapping blocks must behave as before, and unwritten gaps stay zero. The later DspStatusAddress override and the shortenAt trimming run after the copy, so they are unaffected. Existing tests that read across block edges should pin down that the bytes are unchanged.